Prescriptions are checked against the 配伍禁忌 rules (十八反, 十九畏, pregnancy), but the main window gives no way to reach those rules. A clinic cannot look at them, switch any off, or add its own. A 配伍禁忌 entry is wanted under the 药房管理 menu that opens the rule maintenance window.

The 药房管理 menu in TfrmMain::buildMenu ends with 药品库查询, and its window entries each call a small slot that hands off to a window opener, such as mnuDrugQueryClick calling OpenDrugQuery. The rule store now has what a maintenance window needs: a list query, adding a clinic's own rule, switching a rule on or off, and refusing to delete a built-in rule. Its opener, OpenIncompatibilityRules, is declared with the other window openers. The main window just has no command that leads to it.

I follow the same pattern as the other entries. I add a 配伍禁忌 command after 药品库查询 with the object name mnuIncompatibility, plus a mnuIncompatibilityClick slot that calls OpenIncompatibilityRules, and declare the slot in the header. The menu-structure test needs 配伍禁忌 appended to the 药房管理 captions, in that position. The command should also be in the list that must open its window rather than report that it is not there yet.